Converting a damaged input to BREP can report success yet write a file that Open CASCADE's own analyser rejects. In Room.brep, a line is turned slightly off its faces. Healing widens a vertex to cover it, and two plane faces end up closed with degenerate edges as if they met at a pole. Degenerate edges should appear only where the surface truly collapses, so that the BREP written is always valid.

In ShapeBuilder::face, when a loop leaves a gap in the parameter plane between points a and b, the code inserts a degenerate edge if the surface maps a, b and their midpoint to one spot. The check uses the vertex tolerance, taken as the larger of BRep_Tool::Tolerance(at) and 1e-6. Once healing has widened that vertex, a real jump on a plane falls inside the tolerance and is treated as a collapse. A reader that builds the space curves then turns that edge into a line, and its analyser refuses the shape. The fix is to test collapse against a fixed 1e-6. That keeps true poles, where the three points coincide, and drops the false ones.

A test should take Room.brep with one line's direction tilted off its faces, convert it to BREP, read the result back through Open CASCADE, and require it to be valid with faces. The damaged-input harness needs a BREP branch for that, since right now it only restores its own format.